The solver only stops a run when a head or flow in the new state is not finite. An unstable run can therefore carry huge but finite heads for many steps and report nonsense before anything overflows. I want each step's heads checked against the range this network can physically reach. A run that leaves that range should stop with an error naming the nearest node, as non-finite values already do.

Today `all_finite(t, error)` checks the new state after each step and fails only on NaN or infinity. A blow-up can stay finite for a long time, so the check fires late or never. I'll turn it into `state_plausible`, which fails on a head outside [`head_floor_`, `head_ceiling_`] or on a flow that is not finite. Flows have no natural bound, so finiteness stays their test. A fixed global bound would be simpler, but it would be wrong for tall networks and loose for small ones. So `build_head_range(model)` will derive the range from the model once, in `prepare` after the orifice demands are built. It probably starts from elevations, fixed levels and a surge margin; the exact ingredients still need a look. The members default to -kNever and kNever, so an unset range changes nothing. While I'm in the header I'll also document that `conn_c_`, `conn_invB_` and the node sums are renewed with the characteristics each step.

Tests should pin down three things. A finite runaway head fails with the nearest node named. A non-finite flow still fails. Ordinary runs, including column separation near vapour head, still pass, so the floor must not sit above the vapour head.